Several control behaviours are decided inside the Qt widget classes, where plain tests can't reach them without building widgets. These are how a label shows the line breaks in its caption, what a click does to a check box's value, and which pixels a line covers for its pen width. Move these rules into the toolkit-independent runtime, so they can be tested on their own and any other toolkit layer applies the same ones. Visible behaviour should not change.

Today `Label::setCaption` rewrites "\r\n" and a lone "\r" to "\n" itself before calling `setText`. `CheckBox::nextCheckState` picks `Qt::Unchecked` when `value()` is 1 and `Qt::Checked` otherwise, so a grayed box goes to checked. `Line`'s constructor takes two points and a pen width and builds the covered rectangle itself: it sets the height to the width for a horizontal line and the width to it for a vertical one, and only warns (`qWarning`) for a diagonal. Each of these is a rule of the runtime, not of Qt, and it only gets exercised through real widgets. I'll have the label ask the runtime's caption helper for the shown text, joined with "\n", and convert it back with `toQString`. The check box will set its value from the runtime's after-click rule through `setValue`, rather than going through Qt check states. `Line` will take an already computed `PixelRect` and just apply left, top, right minus left and bottom minus top as its geometry.

The header's constructor signature and doc comment change with it, and the header needs the twips header for `PixelRect`. Whoever builds lines, probably the window builder, must now compute the covered rectangle in the runtime. Any handling of diagonal lines has to live there too, so that part still needs a look. The check box behaviour should be pinned by tests of the after-click rule for each value, including 2. The caption rule should be tested with "\r\n", a lone "\r" and mixed breaks. The pixel rectangle should be tested for horizontal and vertical lines of different widths, all without widgets.